When the instance lock file cannot be opened or locked for a reason other than another copy holding it, the game gives no sign of it. It should warn, giving the reason, and still run, so users can see why nothing keeps a second copy out of the directory.

Right now winx_InstanceLock::Acquire opens the lock file with open and then takes a flock, retrying the flock call in a loop. If open fails, it returns Unavailable. If flock fails with EWOULDBLOCK, it closes the file and returns HeldElsewhere. Any other flock error also returns Unavailable. The errno behind an Unavailable answer is thrown away, and the main loop only checks for HeldElsewhere, so a lock that could not be taken passes without a word. I want the main loop to print a warning and go on running, and for that the lock object has to keep the reason.

I'll add a string member holding std::strerror of the errno and expose it through a Problem() accessor. Returning the errno itself would make every caller format it. Acquire clears the string at the start so a reason from an earlier call does not carry over. In the flock branch, errno is copied before close so close cannot overwrite it. HeldElsewhere leaves the string empty because it is not a failure to report. Tests should check that an unopenable path gives Unavailable with a non-empty Problem(), and that a second lock on the same file gives HeldElsewhere with an empty Problem().